The main window's source file is carrying the whole language switch: handling a Language menu command, ticking the current language, re-creating the form view in the new language, and the "please report translation errors" notice with its contact address. That code is a separate concern buried among unrelated window code, and the contact constant and notice live in the main window's header, so anything needing them pulls in the whole frame. Please move the language switch into its own source file and header, with behaviour unchanged for users.

Today CMainFrame::OnLanguage maps a command to an index in m_languages. If the index is out of range, or the entry is already the current language, or lang::SelectLanguage fails, it only calls UpdateLanguageChecks. Otherwise it copies the entry first, because rebuilding replaces the list. It then rebuilds the menus, sets the title and calls RecreateView. If the setting cannot be written it reports the fault, and for any language other than English it shows TranslationNotice through Prompts(). RecreateView takes the central widget into a unique_ptr and, when it is a view, disconnects and hides it. It builds a new view with MakeView and lets it take over the old one's settings and sources. Only after that does it destroy the old widget, show the new one, refresh the toolbar captions and status texts, and call FinishView.

I keep OnLanguage, RecreateView and UpdateLanguageChecks as CMainFrame members rather than turning them into free functions. They reach m_languages, m_actions, m_pStatus, RebuildMenus, MakeView and FinishView, and those are private, so free functions would force me to widen the class interface. Members defined in a separate .cpp keep that access for free. In the header I add a comment band marking which private members live in the new file. kTranslationContact and the TranslationNotice declaration move to the new header, and the TranslationNotice definition goes with the switch code. MakeView and FinishView stay here because CreateView still uses them.

With the code gone, this file no longer needs the prompt service header or <memory>, since only the moved code used them. I still need to check whether lang::SelectLanguage, WriteLanguageSetting and ReportSettingsWriteFault are used anywhere else here before trimming any more includes. The new .cpp has to be added to the build. LUMICAST_CONTACT must still be defined wherever the new header is compiled, which is probably a build-wide definition, but I should check. The language tests now include the new header for the notice. Any other code that named kTranslationContact through the frame header needs a look.

The order inside RecreateView must survive the move exactly: the old view is destroyed only after the takeover and before the new view is shown. The copy of the entry taken before the rebuild must also stay. Tests should pin down the behaviour that matters. An out-of-range or same-language command changes nothing but the check marks. A real switch keeps the view's settings and sources. The notice text includes the contact and appears only for non-English languages.